Starting a stage creates several large work surfaces, and each one is cleared to zero when it is made. Some of them are filled whole again before first use, and others are never drawn into, so those clearing passes are wasted work at stage start. Creating a surface should cost no pixel pass until its pixels are actually needed.

Surface creation now gives the pixel surface a deferred fill of 0. Nothing is written until an accessor such as Lock, Pixels32, GetPixel or Clone first reaches the pixels. When the creation path then calls DDFillRectPal, that probably ends up in FillDirectDraw, which today always calls plat::FillRect and writes every pixel. That would pay the owed fill, and the saving would be lost. So FillDirectDraw has to recognise a fill that covers the whole surface and, while a fill is still owed, change the owed value in place with ReplaceOwedFill. The same check then also covers the later whole refills of the shot sheets and the darkness.

"Whole" is tested after ClipDirectDrawFill runs, as x and y at 0 with width and height at least the pixel surface's. If the surface was already reached, ReplaceOwedFill returns false and the normal FillRect runs. Partial fills still go through FillRect, which has to reach the pixels and so pays the owed fill first. I still need to confirm that FillRect gets at the pixels only through those accessors. Tests should cover three things: a whole fill followed by a read returns the new value, a partial fill after creation leaves zeros outside its rectangle, and a whole fill after a write writes the pixels.